While a job is converting, removing a row above it from the list makes its progress land on the wrong row. Another job gets the percentage, or none does. The saved list can also fall out of step as rows come and go. A running conversion should keep updating only its own row, and should stop updating once that row is gone.

EncoderRunner stores the row number in m_row when launchEncoder starts a job. showProgress writes the status to that index, and only checks that it still lies within rowCount. If an earlier row is removed during an encode, the index now points at the next row down. That row shows the converting percentage. A row that was itself removed passes its progress to whichever row moved into its slot. JobListKeeper has the same weakness: its m_kept vector is kept in step with row positions, and it falls back to keepAll whenever the positions stop matching.

I could adjust the stored index on every rowRemoved signal. A lasting identity per record is more robust. JobList gives each appended row a growing id, and changeRow keeps that id when a record is swapped in. Rows only join at the end, so indexOf can binary-search by id.

The runner stores m_rowId, or 0 when the row is absent. It resolves the current index each time it reports progress. The creep timer check compares the resolved index with the launch row.

The keeper switches to a hash keyed by id, and write() puts the rows back in list order.

Tests should cover:
- progress after an earlier row is removed,
- no progress at all once the converting row itself is removed,
- the saved order after removals.